The fuzz run now reaches the analysis window's design tab. It changes lengths, applies whole sets, flips the branch, undoes and redoes, restores the described design and opens design files. Nothing checks that the screens follow these changes. Once a design is changed, the bars on each mechanism's screen should keep the lengths the new layout gives them, within a twip, however the mechanism then moves. The invariants the fuzzer checks against need a table of which bar on which form carries which layout length, and how to measure it on screen, so that a bar left at its old length or drifting is caught.

The fuzz invariants header holds a table of rules for each form: controls that must stay where the layout put them, widths within bounds, and a drive kind such as Drive::Toggle. All of it assumes the described design. With the design tab in the run, a form can be laid out from changed lengths, and none of the existing rules say what the bars should measure then. I need a second table that ties each bar line to a field of the mechanism's layout in the kinematics design header, so the fuzzer can check after each event that the bar still has that length.

The lengths live in kinematics::AnyLayout. It is a variant over the per-mechanism Layout structs for crank_slider, four_bar, crank_shaper, whitworth, toggle and pantograph. I'll give each entry a std::function from AnyLayout to double, and behind it a small std::get helper for each mechanism. If a form gets paired with the wrong layout, std::get throws, and that failure is loud, which is what I want. The alternative is fixed numbers per form, but those would only hold for the described design, and the point here is to follow any design. Some lengths are not single fields. Whitworth's Line4 is the lever, short_arm plus long_arm. The toggle's Line4 and Line5 are each half of lever_len. I'll write those as sums and halves in the lambdas rather than adding fields to the layout.

Most bars can be measured end to end, but three cannot. On the crank-slider the rod is drawn down to a guide that sits some way below the line its pin runs on. Its drawn length is therefore not rod_len. What matches is the crank pin's distance from that line at the drawn end's x. On the four-bar forms the coupler is solved with the ground taken level at its length from the crank pivot. The follower meanwhile hangs from its pivot as laid out, which on the crank-rocker is a few twips below. The coupler's end-to-end length on screen is then not coupler_len either. So each entry carries a Measure: Bar, FourBarCoupler or SliderRod. The checker in the fuzz test can then work each length out the way the solve does. I'll keep the explanation of each measure in the header's comments, since that is where someone reading a failure will look.

The tolerance is one twip, the same kTwip slack the existing rules use. The table is a function-local static returned by reference, as rules() is. The header now has to include kinematics/design.h, <functional> and <variant>, and the test binary has to link against the kinematics code, which still needs a look in the build.

Other pieces come with it. The design panel gets forgetAll(), which drops every mechanism's changed design and its undo stack. Each form's design run can then start from the described design whatever ran before it. The motion overlay skips arrows whose ends are not finite. A changed design can make a crank only rock, and at its limits the motion per radian of crank grows without bound. The fuzz test reads MECHANISMS_FUZZ_DESIGN and runs kDesignEvents design events from a random stream of their own. That stream keeps the other events and the record unchanged when the tab is left out.

What the test should pin down: after every design event and every following tick, each listed bar measures its layout length within a twip. That covers edits, whole sets with either branch, undo, redo, 還原 and files. A missing file should leave the lengths as they were. Entries whose form or line name does not exist should fail the run, not be skipped quietly.